The validator types every policy in every request environment the schema defines, one per action and principal/resource combination, even when the policy's action scope can only ever match a few actions. With schemas that declare many actions, validation time grows with the number of actions times the number of policies, and most of that work cannot change the outcome. I want policies typed only in the environments their action scope can admit. The error and warning lists, including their order, must stay exactly what full typing produces today, for policies and templates alike, so users see no difference.

Today `PolicyValidator` walks the whole `envs_` vector for each policy and types the condition in each environment. When the action scope names actions the environment does not carry, the action conjunct types as False. The principal conjunct before it never reports an error, and `&&` does not type what follows a False, so those environments add no findings. That is the chance to skip them, but only where I can be sure typing would have been silent.

My plan is to group the environments by action into [begin, end) runs. An index object on the validator side, built lazily the first time a scope asks and reused across the policy set, maps each `SchemaAction` to its runs. Then `admitted_environments()` either returns the runs the scope admits or returns nullopt to mean "type everything". I restrict selection to scopes whose typing is easy to predict: declared actions, and for a list, actions that all share one entity type. A list with mixed types such as `[Action::"a0", NS::Action::"z"]` would itself report on its elements, so it falls back to typing every environment. The alternative of typing everything and filtering findings afterwards would save nothing. Recomputing action membership per policy without an index would repeat work that a policy set can share.

The risk is that the selected path quietly drops a finding the full path would report. So I keep the old behaviour reachable as `cedar::detail::validate_every_environment` behind a small internal header. The test can then compare both paths directly instead of checking expected strings by hand. The constructor takes a nullable index, and with no index every environment is typed, so the comparison path shares all the typing code.

Cases to cover: action hierarchies, where `action in a0` admits the environments of descendant actions; contexts that differ per action, so a `context.n` access is fine in one environment and an error in another; actions with no `appliesTo`; an undeclared action in the scope; `action in []`; a namespaced action mixed with unqualified ones; `action in ...` and `if action == ...` inside conditions, which must still be typed in each admitted environment; `principal is C in A::"g"`; tags through `getTag`; and templates with `?principal` and `?resource` slots, which go through the template overload.

For tests I want two differential checks. The first runs over the conformance corpus: pair each `.cedar` file with its `.cedarschema`, skip pairs that fail to parse, and require more than 500 comparisons so an empty directory cannot pass. The second uses a seeded `std::mt19937` generator for 200 rounds. Each round builds a schema with one to six actions, randomly placed in groups, with random principal and resource types and contexts, plus a fixed `NS::Action::"z"`. It then builds six random policies and one random template. Errors and warnings must compare equal, order included, and each failure prints the schema and policies so it can be reproduced. I also sum the findings across rounds and require more than 500, so the comparison is not trivially passing on clean policies. The generator picks action indices up to `actions` inclusive, which puts undeclared actions in the mix.

The test file needs `<filesystem>`, `<random>`, the corpus-path helper and the new internal header. The validator source needs `<functional>` for pointer ordering and `<utility>`. I'm assuming the finding types support `==` and that `texts` formats a result; that still needs a look.